The `cut` command has three gaps. It always takes encoder settings from the settings file, with no way to change them for one run. It always names pieces by the usual rule and gives them the source's tags. A long cut that is interrupted or partly fails has to be run again from scratch. Users want to set encoder values on the command line, name pieces from a template, and turn tags off. They also want to rerun a batch and have pieces that are already complete kept and reported, not cut again or renamed. Encoder options make no sense with `--copy` and should be refused.

Today `cli::cut` reads its options inside the `UsageError` try block and sets `options.losslessCopy` from `--copy`. It then builds `CutTasks planner(view, segmentplan::Custom, options)`, plans every task up front and lists them on a dry run. Otherwise it hands them to `CutJob::runOnWorkers`, which gets the ini path, the stop flag, `RefusedCopy::Fail` and the progress callbacks. Nothing on the command line reaches the encoder, the naming or the tags. The run also has no memory of an earlier run: every planned task is cut again, and the naming steers around any file it finds.

I want all the new parsing inside the existing try block, next to the `--copy` checks, so that a bad value goes through `usageFailure` like any other usage mistake. There are three parts. The encoder values come from the line and the chosen format. The piece rules hold the optional name template and whether pieces are tagged. The batch is optional and exists only when the line asks for one. Copying keeps the source's frames, so encoder values alongside `--copy` become a usage error rather than being silently ignored. When there is a batch I set `namesFromPlan` in the piece rules. A rerun has to produce the same names as the first run, so the planner must not number around outputs that the earlier run left behind.

The batch's job is to decide which planned tasks still need cutting. On a dry run it should list only its selection of the tasks. On a real run it prepares before any worker starts. Outputs already complete from an earlier run are reported as outputs, with the same JSON as a cut piece plus `"kept": true`, and their frame count comes from the piece's begin and end. Tasks it refuses are reported as failures against their source. What remains replaces `tasks`. If preparing throws an `Error`, I report it against the output folder and clear the task list, so nothing is cut on a state I don't trust.

On the worker side I pass the encoder overrides through `CutJob::Workers`, and each worker's `EncoderSetup` puts them over the ini values. For a batch I turn off fallback names: a name the file system refuses should fail that piece, not quietly land under another name the plan doesn't know. A `settle` callback per task lets the batch put each finished output in place and record it, and it may change the outcome. It indexes `tasks[k]`, which is fine because it is set up after `tasks` has been narrowed, and the workers index the same vector. After `runOnWorkers` returns, `batch->finish` closes the run. Supporting this means `CutJob::Workers` needs `encoderOverrides`, `fallbackNames` and `settle`, and the `CutTasks` constructor needs to accept the piece rules.

There are edge cases. A stop must not settle half-written outputs, and the callback's contract says settle is skipped when a stop came. If every task is kept, an empty task list has to run cleanly. A `JobError` thrown out of the workers bypasses `finish`, so I still need to check what the batch should record in that case.

Tests should pin down several things. `--copy` with an encoder option is a usage error. A batch dry run lists only the selected tasks. A rerun after a complete run cuts nothing and reports every piece as kept. A partial rerun cuts only the missing pieces, under the same names. A name collision inside a batch fails rather than being renamed. An encoder override actually changes the encoded output.